A pay slip printed from an employee's card does not always match the slip the monthly closing produces for the same month. The card uses today's contribution rates instead of the rates of the slip's year, and its placeholder text for empty lines differs. It also prints a slip for a month that has no saved pay count, such as a month group written by hand without a net, and that slip of zeros looks like a real one. Both places should print the same lines. For a month with no saved count, the card should tell the user so and print nothing.

Right now `StampeScheda::foglioPaga` builds its own slip lines from the stored month. It splits the taxable gross into salary and family allowances. It computes AVS and AD from the rates `Datoteca::contributo` returns, and it treats whatever is left of the saved employee contributions as the non-occupational accident premium. It takes the LPP rate from the employee's age and the withholding tax rate from tax over gross. `DocumentiChiusura::foglioPaga` does almost the same arithmetic, but the two copies have drifted apart. The closing calls `Datoteca::carica(anno)` first, so it uses the slip year's rates, and the card does not. The card prints "SFr. -" where the closing prints a zero amount. The card also sets `importoContanti`, and the closing copy does not. So a user can get two different slips for one month, depending on where they print it.

Copying the closing's fixes into the card would just keep two versions that drift again. I'd rather give `DocumentiChiusura` a single routine, `righePaga(paga, dip, anno, &f)`, that fills earnings, deductions, totals and amounts paid from a `PagaMese`, the employee and the year. Both slip builders then call it. The card keeps what only it does: loading the month by the file name of `id`, loading the employee, and filling `comunicazioni`, the employee name and the rest of the header. Its local `testoAliquota` helper and the inline rate lookups go away, because the shared routine formats the rates. The closing side also needs rounding to the centime so the lines add up as printed, and probably has to carry the cash amount that only the card used to set. I'll check both once the closing's changes settle.

The second problem is the zero slip. `caricaMese` can succeed for a month group that was written by hand and has no net, and `paga` then stays at zeros. In `stampaFoglioPaga`, after the month chooser returns a valid year and month, I'll load the month. If loading fails or `paga.conNetto` is false, I'll show an information message through `Messaggi::informazione` titled "Foglio paga", saying that no count is saved for that month (formatted with `intestazioneMese`), and return before opening the preview. The closing's `foglioPaga` gets the same `conNetto` condition, so it returns false for such months too.

This check loads the month twice, once in the guard and once inside `foglioPaga`. That costs little, and it keeps `foglioPaga` usable on its own: it still shows zeros for an unsaved month, as its comment says, for callers that want that. The early return on an empty chooser (year or month at or below zero) stays in front of the new check.

Edge cases to watch are the ones the shared routine has to cover for both callers. A salary at or below zero after removing allowances gives a zero base. If there is no accident premium, or no tax, the base and rate should show a dash or zero, the same way on both slips. An unreadable employee record leaves `dip` empty, so age-based LPP rates fall back and the routine must not crash. Contributions that differ by a few centimes from the sum of the computed lines are a rounding difference, not a separate deduction.

Tests should pin down the shared lines through the closing: earnings, deductions and other items for months with family allowances, a pension rate and a rounding gap. Every step must add up, from gross minus deductions to the subtotal, and from the subtotal plus other items to the amount paid. A month without a net should give no slip from the closing. On the card side, a printed slip's text should parse into sections whose sums agree, and its lines should match what the closing produces for the same month.